Tests that need the random generator to produce particular upcoming draws each write their own loop. The loop saves RandomState, draws, restores the state and steps forward. This repetition is easy to get wrong and hard to read. The shared test header should offer a single way to peek at the next draws and to advance until they are acceptable.

Right now the computer-player tests repeat the same loop by hand. AdvanceUntilDraw does it for one modulus, and the call-to-arms test does it again for a DrawMod(4)/DrawMod(25) pair. Each copy saves RandomState, evaluates DrawMod calls, restores the state and calls DrawRandom when the draws do not fit. The restore is the detail that is easy to forget. Without it the check consumes randomness, and the state the test sets up is not the state the code under test will see.

I'll put two helpers in the shared header next to RecordedSleeps, which means including world/random.h and initializer_list. The first takes a list of moduli and returns the next draws without consuming them. The second takes a predicate over that vector and keeps stepping until the predicate accepts it. A vector plus a lambda covers both the single-draw case and the multi-draw case. AdvanceUntilDraw then becomes a one-line wrapper. The loop never ends if no state satisfies the predicate, but that is the same as today.